The SafeFileWrite tests carry their own WriterProcess class. It starts the file-replace child process, waits for it to reach its first step, retries a start that Wine loses, and kills the child afterwards. Other test programs in the project need the same start, wait, retry and kill handling for their own helper executables. This file should use the shared handling instead of its private copy, so that a fix to process start or cleanup lands everywhere at once. Behaviour must not change: same executable, same arguments, same retries.

Today WriterProcess does everything itself. It builds the path of file_replace_child.exe beside the test executable using GetModuleFileNameA. It appends the arguments and the current process id. It starts the child with CreateProcessA and waits up to 30000 ms for either the given event or the child's exit. StartAndWait tries this up to three times. It gives up early if the event is already set, and otherwise kills the leftover child before trying again. Kill terminates the child, waits, and closes the handle, and the destructor calls Kill. None of this is specific to file replacement except the executable name.

My plan is to derive WriterProcess from a KillableChild base in support/KillableChild.h. The base takes the executable name in its constructor, so the derived class only passes "file_replace_child.exe". Call sites keep using StartAndWait and Kill unchanged, and the destructor still cleans up. I keep the WriterProcess name rather than using the base directly. That way the tests read the same, and the comment about which program it is stays next to the name.

Whether the base keeps the same semantics still needs checking. It has to keep the three attempts, the early return when the event is already signalled, appending the parent process id, the 30000 ms waits, and closing the thread handle. The build also has to include the new support header and source for every test target that uses it. The existing SafeFileWrite tests that drive the writer should then pass unchanged, and that is the real check. They need to cover both a child that signals its event and a child killed mid-write.